The bus monitor only understands two ports, A and B, each a single character. Traffic from a rack's machines cannot be labelled, filtered or reply-timed by machine. The monitor should show each rack machine's name as its port, let the user filter on it, and time its replies the way it does for port A.

Today MonitorRow::port is a char: 'A' or 'B', with 0 marking a note. The row builders here set 'A' for designed lines and copy CaptureRecord::port straight across for records. SameMessage pairs a designed row with a record only when both sit on 'A'. A rack machine's name does not fit in a char. The reply bookkeeping keeps a fixed two-slot array indexed by PortIndex, which folds everything that isn't 'B' into slot 0, so several machines would clobber each other's pending request. I am making port a QString: empty for a note, "A", "B", or a machine name. A single letter would only push the naming problem elsewhere.

The record builder has to convert the capture's std::string port with QString::fromStdString. The comparisons become u"A". Other places also change. The pending-request array becomes a map keyed by port. Request direction comes from a shared helper, since port A and rack machines answer what they receive while port B answers what is sent. The filter's SetPort takes an optional QString, and LineOf and the port column print the string. IsMessage tests for a non-empty port. Tests should check that a designed line and its record still merge on A, and that two machines' interleaved requests and replies each get their own reply time.